When the application opens its first window, the menu bar's text gets measured while fontconfig may still be loading its configuration in the background. That overlap can race or repeat fontconfig's setup. Window creation should start only once that background loading is done.

Right now a FontconfigWarmUp starts a thread that calls FcInit() as soon as it is constructed. The only places that join that thread are Finish() and the destructor. CreateWindowEx checks the window class and qApp and then constructs a QtWindow straight away. Building that window lays out its menu bar, which is the first text measured, so the main thread can reach fontconfig while the reading thread is still inside FcInit(). I can't pass the warm-up object into CreateWindowEx, because its Win32-style signature has no room for it, and the object is probably owned by whatever starts the application. So I'll keep a file-local pointer to the one running warm-up. The constructor sets it, and the destructor clears it only if it still points at that same instance. A free AwaitFontconfig() calls Finish() on it, and CreateWindowEx calls that before constructing the window.

Edge cases: if no warm-up exists, the pointer is null and the call does nothing. Repeated window creation is harmless because Finish() joins only while the thread is joinable. The pointer is touched from the main thread only, so it needs no locking, and there is one warm-up at a time. A test should check three things: after a window is created, the warm-up's thread has been joined; creating a window without any warm-up still works; and destroying the warm-up after such a wait does not fail.